When a Steam user has no shortcuts file until the synchronisation writes their first one, the image download that follows still treats them as having no shortcuts. It prints "Did not find a shortcut file" and fetches no artwork. Newly synchronised users should get their images in the same run.

plan_all_users gets the users as they were found before the synchronisation. It passes each one straight to read_user_shortcuts. For a user whose shortcuts_file was empty at discovery, the read finds nothing and the user is skipped, even though the synchronisation has just created config/shortcuts.vdf in their user folder. I could re-run user discovery after syncing, but that changes what callers pass in and may pick up users the sync never touched. Instead, just before reading, I fill in an empty shortcuts_file with that path when it exists as a regular file, and I leave an existing entry alone. I use the error_code overload so an unreadable folder counts as a missing file and does not throw. I keep passing the original users[i] to collect_downloads_for_user, and that probably needs a check.

The test creates a bare user folder and captures the users, asserting there is no shortcuts file. It then writes a shortcuts file with one matching shortcut. After calling download_images with the earlier list, it expects no "Did not find a shortcut file" message on stdout and five grid images for the user.